The benchmark programs each carry their own copy of the same small helpers: a median function, the loop that reads a --repetitions=N argument and prints a usage line, and the block that announces the benchmark database and builds it, catching and reporting failure. The responder benchmark, the start-up benchmark and the Google-benchmark runs all repeat this code almost word for word, and the copies can drift apart. Each benchmark should keep behaving as it does now, with its own default repetition count and usage name, but the shared behaviour should live in one place.

Right now the responder benchmark defines its own file-local median. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. main scans argv, accepts only --repetitions= with a positive integer, defaults to 5, and otherwise prints "usage: responder_bench [--repetitions=N]" and returns 2. It then prints the benchmark database path, calls bench::ensureBenchDatabase inside a try block, and on an exception prints "cannot make the benchmark database" with the message and returns 1. The start-up benchmark has the same three pieces, differing only in its default of 41 and its program name. The Google-benchmark preparation function repeats the database block.

The cause is plain copy-paste between sibling programs. I'm moving these into a shared header next to bench_database.h. It will hold bench::median, bench::repetitionsArgument(argc, argv, default, name) and bench::readyBenchDatabase(path). repetitionsArgument returns std::optional<int>, which lets each caller keep its own exit code of 2 instead of the helper exiting or throwing. readyBenchDatabase returns a bool and keeps the print-then-catch behaviour, so the Google-benchmark path can return its result directly and the standalone programs can map false to exit 1. I considered putting the median and argument helpers into bench_database.h. They have nothing to do with the database, though, so a separate header is cleaner. Passing the default count and the usage name as parameters keeps each program's current defaults and messages.

There are a few edge cases. The argument helper must reject exactly what the old loop rejected. That covers any unrecognised argument, a zero or negative count, and an unparsable value, since atoi returns 0 and that fails the positive test. The last valid --repetitions wins, as before. median still assumes a non-empty vector. The callers always fill at least one repetition, and I'll keep that assumption unchanged rather than quietly inventing a value. Every call site of median in both programs must become bench::median, and the printf lines that use it need updating too.

A test should check that median gives the right answer for odd and even counts and for unsorted input. It should check that repetitionsArgument returns the default when there are no arguments, parses a valid count, and returns nullopt, printing usage with the given name, for bad input. It should also check that readyBenchDatabase returns false, rather than throwing, when the database cannot be made.